Several tests still open a QFile by hand, check that it opened, write or resize it and close it, just to put a fixture on disk. That repeats boilerplate the test helpers already cover, and it hides what each test is setting up. The tests should create their mount table, disk images and fixture files through the shared test helpers, so the setup reads as a single line of intent.

In the volume-information test, writeTable builds a QFile on tableFile(), opens it with WriteOnly|Truncate, expands "$T" to base() in the joined lines and checks that the write returned more than zero bytes. The ext4Image test creates an empty file, resizes it to 16 << 20, closes it, and then passes image.fileName() to mkfs.ext4 and to the loop mount. The zipper-failure test has the same open/resize/close block for a 32 << 20 image. I mean to write the table with environment->writeFile("mountinfo", ...), which the log-sender test already uses for its fixtures. For an image, CTestTree::write(path, {}) creates the empty file, and the static QFile::resize grows it, so the path can stay a plain QString. In the log-sender test, the three CTestTree::write calls in each folder become a single CTestTree::make spec with name=content entries.

One thing needs a look first. writeTable only stays correct if environment->writeFile("mountinfo") lands at the same path that tableFile() returns, and if writeFile truncates like the old code did, since several tests probably call writeTable more than once. I also have to check that CTestTree::write creates or truncates the file before the resize. No test behaviour should change. The existing mount-table and ext4 tests are enough to pin this down: they should still pass or skip for the same reasons, like a missing mkfs.ext4 or no loop device.